Fault reporting identifies messages by bare integers. The same "file not accessible" code 7 is redefined under different names in several places and hard-coded as a literal elsewhere. Callers also pass a severity that the code already implies. Reports should name their message by a typed code, so the severity cannot disagree with it and a wrong number cannot slip through.

TextStream reports its mkstemp failure and its write failures through report(*this, Severity::Error, kErrorFileAccess, ...), where kErrorFileAccess is a local constant equal to 7. That is the same number the style sheet dump calls kErrorFileNotAccessible and String::loadFile writes as a literal 7. Nothing ties these together, and a caller could pair 7 with the wrong severity. I want every call site to pass a typed code such as ErrorCode::FileNotAccessible, with the severity following from the code's type. So the Severity argument goes away and the file-local constants are deleted rather than just renamed.

In this file only the two report calls and the constant change. The argument registration and printSystemReason(error) stay as they are, and open() still saves errno before reporting. The other call sites have to move to the same form, and the message sink and its tests should take the typed codes too. A test should check that a failed stream write still prints the file-not-accessible text with the path attached, followed by the system reason.